The translation table's location (program folder plus datas\对应关系.ini) is worked out inside the translation module. Every other part that touches the file, including the translation manager window and the tests, has to reach into that module just to find it. The table's location should be defined alongside the other data-folder files, so all callers share one definition.

Right now rg_win_FanYiGuanLi's LoadTable and SaveTable call TranslationTablePath(), which translation.cpp builds from GetProgramDir() plus datas\对应关系.ini. That ties knowledge of the datas folder layout to the translation logic, even though the path is a data-folder concern. I'm moving the path into common/data_folder.h next to the other data files and deleting TranslationTablePath along with its header comment. I'm not keeping a forwarding wrapper, because two names for one file would invite drift.

In this window the fix is only the new include and swapping the call in both Read and Write. The loaded and saved file stays the same. translation.cpp's TranslationTableScope and LookUpTranslation need the same swap, and so do the test helpers that write the table under datas. Those tests should keep passing unchanged in meaning. A saved table should still be picked up by the next TranslateWord, which would show the new accessor resolves to the same file in the program folder set by SetProgramDirForTests.